At exit, RemoveWorkFiles skips deleting work files when no work folder exists, but it re-tests that condition for every name. That makes it look per-file when it applies to the whole step. The guard should read as one decision, with behaviour unchanged.

Today RemoveWorkFiles walks core::kWorkFilesRemovedAtExit and, for each name, continues when app.shell.WorkFolder is empty. Otherwise it calls RtKill on core::WorkFilePath and swallows any RtError, so a leftover folder or a file in use does not stop the program from ending. The empty-folder test does not depend on the name. It either skips every iteration or none. Written inside the loop, it reads as if some names might be skipped and others not, which hides the real rule: without a work folder, the names would point at the user's own files in the data folder, and none of them may be touched.

I am lifting the check into a single if around the loop. A per-name skip list, which the loop shape almost invites, is not what is wanted here. The RtError catch stays per file, so one failed removal still does not block the rest. KeepFilesToKeep still runs after the block in both cases. A test should pin down three things. With an empty WorkFolder, no data-folder file is removed. With a work folder, every listed file is removed even if one removal throws. KeepFilesToKeep is reached either way.